The drive handling in the simulated ASPI layer can't be reused. Building the virtual drives from the description, loading each drive's saved firmware state, saving it after a successful update, and writing the per-drive trace lines all live privately inside the ASPI layer. A second simulated host, the SG_IO pass-through host, needs the same drives with the same persisted firmware and the same trace output. I want that drive handling made usable by both hosts without copying it, while the ASPI layer's behaviour, trace text and test observations stay as they are.

Today `SimAspiLayer::Configure` builds the drives with `BuildDrives(description_, nullptr)`, passing no lock because the layer performs each drive's latency itself, outside its lock. It clears and refills `state_paths_` using `DriveStatePath`, then calls `LoadState` for each drive. `LoadState` restores the firmware state when it is loaded, notes when it is missing, and ignores it with a note when it is damaged. It writes a `# drive` line with the adapter, target, lun, type, trimmed model and version, completion and latency. `SaveState` writes the state after a completed update order and traces the outcome. The layer owns the vector of drives and the path vector directly, along with a local `Trimmed` helper.

None of this is ASPI-specific. The pass-through host needs exactly this lifecycle. Duplicating `LoadState`/`SaveState` and the trace formatting would let the two hosts drift apart in state file handling and trace text. So I'm moving the drives, their state paths and their load/save/trace logic into one collection object that gets the trace sink at construction. The layer then holds that object as `drives_` and initialises it in the constructor's init list. `Configure` reduces to storing the description, writing the description line and calling `drives_.Build(description_, paths, true)`. The boolean carries what `nullptr` carried before: the drives get no lock of their own because the host applies the latency. A single shared free function for loading and saving state would also avoid duplication. But each host would still have to keep parallel vectors of drives and paths in sync, and the object removes that.

The rest of the layer needs small updates. `GetDeviceType` and `RunOnDrive` go through `drives_.drive(index)`. The success path after an update order calls `drives_.SaveState(index)`, still before `Finish`, so a program that exits right after the update leaves the new firmware on disk. The test observers `drive_count`, `drive`, and `state_path` forward to `count()`, `drive()` and `state_path()`. The header drops the two private helpers and the two vectors and includes the new header. The `drive_state.h` include and `Trimmed` leave this file.

One ordering detail changes. The `# description` line used `drives_.size()` after building. Now it is written before `Build`, so it counts `description_.drives.size()`. Those should be equal, since one drive is built per described drive, but I'll confirm `Build` never skips an entry. The description line still comes before the per-drive lines, so the trace order is probably the same as long as building itself writes nothing earlier. Calling `Configure` a second time must still reset everything. Previously `state_paths_` was cleared explicitly, so `Build` has to replace both drives and paths rather than append.

For the pass-through host, `TraceRequest` gains a `name`, and `FormatTraceLine` uses it when it is non-empty. That way SG_IO requests print in the same form under their own name. ASPI requests leave `name` empty and keep `AspiCommandName`, so existing lines don't change.

Tests should check the following. The trace from configuring a description with loaded, missing and damaged state files is identical to before, including the `# description` count and every `# drive` line. `state_path(i)` returns the same paths as before. A completed update order saves state before its completion is signalled, and the saved version shows up on reconfigure. A failed update saves nothing. Reconfiguring replaces the drives rather than accumulating them. An ASPI trace line with an empty `name` still starts with the ASPI command's name.